Several entry screens each copy the same loop that fills the schedule type combo box and its list of type codes. The overtime entry screen also assembles the employee list arguments from the logged-in user's context by hand. These copies can drift apart. Each screen should share one definition of this behaviour, and the results must stay the same.

In frmOvertimeEntry, Initialize_Type walks m_data.ScheduleTypes() and, for each type, adds the description to CboType and appends the code to m_typeCodes. frmLateOvertimeEntry, frmChangeSchedule and frmLateScheduleEntry repeat that loop. The combo index and the code list are only kept aligned by each copy pushing in the same order. I'll move the loop into one helper in entrygrid. It takes the box, the code list by reference and the type list, so callers can pass either m_data.ScheduleTypes() or entrygrid::ScheduleTypes(connection).

EmployeeListRows builds an EmployeeListArgs from Ctx(): report group, user level, departments, user id, the multiple-company flag compared against "1", and company code. It then adds search[0]'s checked state and txtFileValue[2]'s text. The user-context part belongs next to EmployeeListArgs in EntryData, and only the two screen values are passed in. The clearing of mshList1 when not in employee mode stays in the form. A test should check that the combo items and codes keep the same order, and that the arguments still carry every context field, with multipleCompany true only for "1".